The waveform view's Record, Play All, Play Selection and Play Window commands do nothing: they are never enabled and never handled. A user cannot record into an empty document or play back what is loaded. Recording should ask whether to save an unsaved document first, show a live level trace, and stop on a left click, keeping the result as the document's sound. Playback should send exactly the chosen samples to the output device, move a play cursor across the view while it plays, and end shortly after the cursor's last step, as the command-line player already does.

Right now sound_command_enabled returns std::nullopt for every id and sound_handle_command returns false, so the four sound commands fall through to whatever the caller does with an unanswered command. I need real enable rules and real handlers, plus the per-view state behind them: the input and output devices, the recording flag, the play range and cursor, and three timers. I'll keep that state in a lazily built ViewSound behind sound(), so a view that never plays or records pays nothing. I'll also add small accessors (recording_sound, playing, play_cursor_ms, recorded_blocks) so tests can watch progress without reaching inside.

For enabling, Record should be on only when nothing is recording, no start is pending on the start timer, and the document is either empty (loaded == 0) or already holds an unsaved recording. Play All and Play Window need data and no recording in progress, and Play Selection also needs a selection.

Record's order matters. The save question has to come before the tiers are cleared, so Cancel leaves everything untouched and Yes saves the labels with the sound. A failed save is treated like Cancel. Only after that do I clear the tiers on channel 0 and start the 1 ms single-shot start timer rather than opening the device inside the command handler. The actual start builds a CSoundIn on a fresh temporary name. If PrepareRecording throws SoundAbort, I drop the device. If Start fails, I report the microphone error, close the device and delete the temp file. On success, I mark the document loaded and modified, drop selection and cursor, and zoom home. A left press stops it: halt, close, take the path, and hand it to accept_recording. A recording shorter than one block leaves an empty file that the document ignores, so I delete that file and keep the earlier content. If always_analyse is set, I run pitch analysis afterwards.

The level trace comes from the capture thread, and only the view's thread may paint or show message boxes. So the trace window I pass to PrepareRecording only posts each column through a queued invokeMethod, guarded by a QPointer in case the view is gone. Worker messages from both devices are queued onto the document's prompts the same way.

Playback stops anything already playing, then works out the first sample, the count and the start and end in milliseconds for the whole file, the selection or the window. It prepares from memory when samples are loaded and from the raw file otherwise. The memory length passed in should be the smaller of samples.size() and the channel's count(), so a buffer larger than the real data can't leak stray samples. The command-line player wants the same clamp. The cursor timer steps by 2048000 / rate ms, or 8192000 / rate when the application rate is 44100 or 48000. Each step it advances the cursor while play_end minus one step is still at or past it. After that it hides the cursor and starts a 500 ms timer that pauses, stops and releases the output.

Tests should use the in-memory wave devices. Play All should deliver every sample unchanged, leave the device closed, have a first cursor step of exactly 2048000 / 11025 for an 11025 Hz file, and take at least one step plus the 500 ms to finish. Play Selection should deliver exactly the selection's samples. The step size needs checking across rate and application-rate pairs. Recording through a simulated microphone should check the saved samples and the short-recording case.